Saved programming reports write the degree sign in "Modulo n°" as a single Latin-1 byte. Editors and tools that expect UTF-8 show it as a broken character. The report file should be UTF-8 throughout, so the sign reads correctly wherever the file is opened.

The report file content currently encodes "Modulo n°" with the lone byte 0xB0. That is the legacy Latin-1 form, even though the in-memory texts (programReport, failReport) are QStrings holding a real "°". I want the file bytes to be the UTF-8 encoding of those same strings, so the sign becomes 0xC2 0xB0. The encoding itself probably lives where ProgrammingReport builds fileContent, probably by turning a toLatin1-style conversion into toUtf8. That part is in other code and still needs a look. A byte-level escape hack in the test won't do. The fix belongs in the report writer, and the tests only have to follow it.

This project-window test checks the saved file for the missing-module line of 02030C. It has to expect the two-byte sequence now. The same expectation has to change in the frames unit test, the end-to-end fixture comparison, the adapter-pulled-out test and the programming window test. That last one also gets a new check that a report stopped by the operator, once saved, is UTF-8. Every test that reads the raw report bytes needs to pin the exact sequence "n\xC2\xB0", so a return to Latin-1 fails loudly.